For National Grid conversion, a point 90 degrees or more from the grid's central meridian should raise the same easting out-of-range error as any other point off the grid, not a low-level error from the projection. Callers also need the grid values in metres before rounding and range checks.

Today lat_long_to_grid calls utm::conformal_transverse_mercator and rounds the easting and northing inline with whole_metres. Any point up to `boundary_delta` outside the grid is clamped to the grid's edge, and a non-finite value or a point beyond that raises easting_out_of_range or northing_out_of_range, easting first. The shared spherical projection is about to raise global_types::constraint_error for points 90 degrees or more from the central meridian. Those formulas would otherwise give the grid values of a point on the far side of the earth. So this function would leak a constraint_error that its contract never mentions. I want callers to see one error kind for "off the grid". The UTM module is also gaining an unrounded variant, and this module should expose one too.

I am splitting the function. lat_long_to_grid_unrounded returns the easting and northing in metres with no range checks, and it lets the constraint_error pass through. lat_long_to_grid calls it, turns that constraint_error into easting_out_of_range, then rounds the easting before the northing, as it does now. Mapping to the easting error fits because such a point is far out to the east or west. Tests should pin down four things. A point at exactly 90 degrees from the central meridian, and one beyond it, both raise easting_out_of_range. A point outside both ranges still reports the easting. Rounding the unrounded values gives the same result as lat_long_to_grid.